Texts that come from the mail server, such as sender names, addresses, subjects and refusal messages, are put on screen exactly as received. A sender name holding a line feed, like "Ann\nOnd: forged", adds its own line to a notice and can pass as the subject line. Direction-changing characters can also rearrange what sits around such a text. I want every server text shown in one consistent way: on a single line and isolated from its surroundings, in notices, the message list, the account submenu and failure boxes. Senders must still be grouped by what the server actually sent.

Right now Announcement::Text joins the from word, ": ", the name, a line feed, the sub word and the subject with no processing. The one line feed it means to add is therefore not the only one: any line break inside a name or subject becomes another line in the notice. The account submenu takes its titles straight from the stored name and subject, and the existing Submenu test compares them as bare strings. The same raw texts reach the message table and the failure box. The fix is one helper that turns a server text into its shown form, so the rule lives in a single place. I use it wherever a server text becomes display text, not in each caller.

The shown form turns line breaks into blanks and wraps the result in isolating marks, probably bidi isolates. The name "Ann\nOnd: forged" must therefore produce the same result as "Ann Ond: forged". The announcement test pins this down and rebuilds the expected notice from the shown forms of "Ann" and "Hi". Submenu titles become shown texts too, but the grouping key stays the raw name and address. Two senders whose shown forms happen to match are still kept apart. The Browse item is the program's own text, so it stays plain, and the test after SetBrowse still expects exactly "Browse".

Because the marks make titles harder to compare, I also need a way to strip them, so tests can check content and order without writing the marks out. In the Submenu test I strip each line after keeping its two-blank indent, then compare against the same list as before. I also check that the first sender's stored name equals the shown form of "Ann". Other tests that read notice texts, subject menu items and failure boxes need the same updates.